When an experiment's results block cannot be written, for example because the output file cannot be opened, the series still records that experiment as finished in the progress file. A later rerun then skips it, and its results are lost for good. An experiment whose block was not written should stay unfinished so that the next run does it again.

Today LaboratorioManager::Run prints the result and then calls mDone.setFinished for the front experiment without checking whether the Print succeeded. So a lost block still names the experiment finished in the progress. The header promises that the block is on the disk before the progress says it is done, but nothing enforces that. The fix is to mark the position finished only when Print reports success. This probably means Print, or the output policy behind it, must return a bool. I should check that LabFileOutputPolicy and the base class actually do. The experiment is still popped and mFinished still counts it, so the series moves on and GetNrFinished still reaches the full count. The progress record is still written after every step.

The series-level fault test currently waits until the progress holds at least three characters. With "blocker/file" every block is lost, so the progress should stay "0", and the test should expect exactly that. A manager-level test should pin down the mixed case. In it, A's block is lost and gives "0", then B and C succeed and give "BC", while GetNrFinished is 3. That shows a rerun would do A.